Our tests share one helper that runs a piece of code and hands back the message of the error it throws, and it is named as if it only applied to storage classes. It is already used for things that are not stores, such as checking the errors from fetching a provider's model list, so the name misleads anyone reading those tests. Please give it a neutral name that says what it does, and use it everywhere it is called today. No test should change in what it expects.

The provider catalog tests call `test::store_error` with a lambda and compare what it returns against exact messages: "provider not found: x", "cannot remove current provider: ", "provider already exists: c", "provider name cannot be empty". In the bad-file loop it runs each operation and compares the result with the expected error only when that case has a non-empty `c.error`. The same helper appears in the profile, plugin, config, task and mistake-book tests, and also in the model-fetching test, where it wraps `fetch_models(entry())`. That last caller has nothing to do with a store, and the helper itself does nothing store-specific. It probably runs the callable, catches the exception and returns its message. The config test treats the result as empty or not for a file holding "not json", so an empty string most likely means nothing was thrown, but I should check the definition before relying on that.

The trouble is only the name. `store_error` tells a reader it only works with storage classes, or that it checks something storage-specific, and neither is true. `error_of` says what it does: it gives back the error of the callable. Renaming the helper is better than adding a second name beside the old one, or a forwarding alias. Two names for one function would leave readers wondering whether they differ, and keeping the old one would leave the misleading name around for new tests to copy.

Because this is a rename across several test files, every call site has to move together, along with the definition, which probably sits in a shared test-support header. Any caller I miss will not compile, so the build will point to leftovers. I should still search the whole tree for `store_error`, including in comments, so nothing stale is left behind. The `bare(...)` wrapper that some suites put around the result stays as it is. Only the inner call changes.

Nothing about the behaviour under test should move. Every expected string stays byte-for-byte the same, including the details that are easy to disturb while editing: "provider not found:  second" keeps its double space, `remove("  ")` still expects "cannot remove current provider: " with nothing after the colon, and the trimmed and untrimmed names in the rename checks stay exactly as they are. The checks that compare `read(store.path())` with `before`, which show a failed operation left the file untouched, stay where they are too.

No new test is needed, since the helper's behaviour does not change. The existing suites are what should pin this down: they must build against the new name and pass unchanged. If the helper returns an empty string when nothing throws, that contract should stay, because the bad-file loop and the config "not json" check depend on what the result contains.